Today the cap on how much of the shared room for in-flight picture files one source may hold is counted per server, meaning scheme, host and port. A world can name the same slow host on many ports and so take most of the room, starving pictures from other hosts. The cap should apply per host, whatever the scheme or port.

Right now the constant kMaxPictureFilesBytesPerServer, a quarter of kMaxPictureFilesBytes, is enforced by TFileRoom, keyed by ServerOf: scheme, lower-cased host and port. Because the port is part of the key, four slow listeners on different ports of one host each get their own quarter. Together they can fill the whole 64 MiB budget, and a prompt host's picture then waits for kRoomWaitMs. The fix is to key the room by host alone. I'll rename the constant to kMaxPictureFilesBytesPerHost and rewrite its comment to say a world names as many ports as it likes. I'll also add a HostOf that strips the scheme and port from ServerOf's result. For an IPv6 address it must keep the brackets, so it only cuts at a colon that comes after the last ']', when there is one. The program folder still maps to "". ServerOf stays as it is, because the per-view load count still groups by server.

Other places have to change with it. TFile's field becomes host. Fetch has to take and give its room under HostOf. TFileRoom's parameters and comments should be renamed to match.

The test runs slow servers on four ports of one host and names them by a host name different from the prompt server's. It should check that their Taken share stays within the per-host cap. It should also check that the total leaves room beyond that share, and that the prompt picture shows while the slow ones are still pending.